The test helpers and other sources are formatted inconsistently. Some one-line function bodies and switch cases sit on a single line and others do not. Continuation lines are aligned differently, trailing comments sit at varying columns, and long expressions wrap in ad hoc ways. I want the code brought into one uniform style that a formatter can reproduce. That way, later changes show only real edits and not whitespace churn, and reviewers stop arguing about layout.

Today TestDatabase::SchemaSql and DemoSql have their bodies on the same line as the signature. The runtime_error thrown in TestServer::Port, when the port file can't be opened, is wrapped across three lines with the .toStdString() call dangling on its own line. The ternary inside the name_ construction has its second branch aligned two columns off from the first. None of this is wrong, but it doesn't match what a consistent formatter setting would produce, and it differs from file to file. I'll reformat with one style applied to the whole tree: function bodies go on their own lines, the throw expression goes on a single continuation line within the column limit, and the ternary's colon lines up under its question mark. Doing it by hand per file would just drift again.

This touches other files too: the dialog switch statements get one statement per line, trailing comment columns are realigned, and template headers are joined. The pass must change whitespace and line breaks only. The error message text, the file paths built from TENDARO_SOURCE_DIR, and the name_ sanitising regex must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.